The properties dialog treats a feed that belongs to a sync account like a local one. It lets the user edit the address, refresh rate and retention even though the account's server fetches that feed and decides which articles go. Those settings should be visible but not changeable. The reader-view (full article) choice belongs to this program and should still be editable. Today the dialog offers edits for server feeds that it cannot honestly carry out.

Right now CCommands::ShowProperties fills CFeedPropertiesDlg from the source and, on accept, writes the rate, retention and full-article values back through the model's setters. CFeedPropertiesDlg::InitDialog enables every control and puts focus on the rate edit. Nothing in that path asks whether the source belongs to an account, so an account feed gets local values written over what the server controls. The account tests already show that Rename goes to the server and that Clear history isn't offered for such feeds. Properties is the one command still acting locally.

My plan is to give the dialog a flag saying the feed is a server feed. ShowProperties sets it from Model().AccountOf(sourceId) != 0. InitDialog then makes the URL edit read-only, so it can still be selected and copied, and disables the rate spin, its up and down controls, the retention radios and the days edit. Focus moves to the full-article box. On accept, a server feed only gets SetSourceFullArticle, and the command returns before any other setter runs. I keep this guard in the command and don't rely on the disabled widgets alone. That way the retention radio's value, which could still change through code, can never reach the model. The existing check that the source still exists after the dialog closes has to stay in front of this branch.

The test goes into the account-feed scenario. It checks that the URL is read-only and that the rate edit and the "never" retention button are disabled. It then checks "never" anyway, ticks full article, and accepts. The assertions are that m_fullArticle is now true and m_retentionDays is unchanged.